Every save request sends the same handful of fixed SQL texts together in one round trip: the write lock, the expired-deletions check, the quota, devices, subscriptions, zone rows, sequence numbers, and the stored-records lookup and writes. Today the server parses and plans each of them again on every request, even though the text never changes on a connection. A caller should be able to mark such a statement so the server parses and plans it only once per connection. This must add no extra round trip, must give the same results and failure behaviour as now, and must recover cleanly when a batch fails partway.

Right now `PostgresConnection::executeTogether` binds each statement's values, enters pipeline mode and queues every statement with `PQsendQueryParams`. It then syncs and reads back one result per statement. The first non-aborted failure is kept and anything after it is cleared. Each call carries the full SQL text, so the server parses and plans it every time. That is pure overhead for texts like `SELECT pg_advisory_xact_lock($1)` that every request in `prepareSaveBatch` sends.

A synchronous `PQprepare` is not an option, because it would cost a round trip of its own, and the whole point of `executeTogether` is one round trip for everything. I will instead queue a `PQsendPrepare` into the same pipeline, directly before the first `PQsendQueryPrepared` that uses the name. Both functions must be added to the `LibPq` table and bound next to the others. I will not prepare every statement automatically. A prepared statement can end up on a generic plan, and for queries whose best plan depends on the values that would be a regression. So it is an opt-in `reused` flag on `Statement`, defaulting to false, which callers set only on fixed texts whose plan does not depend on the values. `BEGIN` stays unmarked.

The connection needs a map from SQL text to prepared name, plus a counter for new names. The hard part is deciding when a name counts as known. If an earlier statement in the batch fails, the server skips the rest up to the sync, and our preparation is answered with `PGRES_PIPELINE_ABORTED`. So I only record the name when the preparation's own answer is OK. Until then nothing is stored, and the next call prepares again. Each attempt gets a fresh name from `++preparedCount_`. That way a preparation the server never ran leaves nothing to collide with, and I never have to guess what the server holds.

Reading results now has to follow what was actually queued, not `statements.size()`. I will build a parallel list of expected answers. An entry holds the prepared name for a preparation and is empty for a statement's own result. Empty answers go into `results` as before. A successful preparation records its name and clears its result. The preparation always sits just before its statement, and no result has been added for that statement yet, so `results.size()` at that moment is the index of the statement it prepares. That holds because everything earlier succeeded; otherwise the preparation would have been aborted, not OK. One quirk: the same unprepared text appearing twice in one call gets prepared twice under two names, and the map keeps the later one. That only leaves an extra name on the server and does not affect results.

Callers need updating. In `prepareSaveBatch` I will mark the lock, quota, devices, subscriptions, `kZoneRow` and `nextval` reads as reused, along with `expiredDeletionsStatement`, the stored-records lookup and the unnest writes in `writeSaveBatch`. The header comment on `executeTogether` should explain what `reused` means. The parameter types stay `nullptr`, so the server infers them exactly as it does with `PQsendQueryParams`.

The test should look at `pg_prepared_statements` for one marked text. If a failure comes before the statement's first use, the count stays 0. If the failure comes after the first use in the same round trip, the count is 1, so the preparation survives the failure. Later calls must then return each call's own values through the single preparation, with the count still 1, and the right number of results, so preparation answers never leak into what the caller gets back.